The gyro window's tests never check what pressing Calculate_error does before the user has typed anything. A regression there could show a signed zero error, non-zero offsets, or a spurious error dialog without any test noticing. A test should lock in that untouched-form behaviour.

Right now the test class covers a fresh window with no results (opensWithoutResults), typed examples and the spin buttons, but nothing presses Calculate_error on the untouched form. That is the first thing many users will do. The expected result there is simple and worth pinning down: the error reads "0º" with no sign, and each offset reads "0 m". I'm adding a new private slot, calculateAtDefaults, to the slot list next to the other cases.

The test clicks the button through mustFind, so a renamed widget fails loudly. It then builds the expected list from gyroRanges.size() rather than a hard-coded count, so adding a range doesn't break it. It compares the result against outputs(). Finally it checks that m_dialogs->errors stays empty, since a default calculation must not raise a dialog. It probably relies on cleanup() to reset the window state between cases.